After the delivery agency accepts a store link, the final message box always says "API 연동 되었습니다.", even when the Zentoba platform refused the mapping record, never received it, or its answer is unknown. Users are misled. The box should report what actually happened to the record, while the link and its code stay saved.

Today RunStoreLink, once the agency accepts the link, sends the mapping record to the platform (DlvyStoreMappingAdd). The final box then claims success no matter what that record got back. The header documents only "the mapping recorded on the platform", so it promises nothing about reporting the answer. The link must still be saved with its code and state "L", because the agency already holds it. Failing the whole link would leave the agency and the page disagreeing. So what changes is only the wording of the last box, not whether the link is saved.

I'll split the outcome three ways. A reply of 0 is taken and keeps "API 연동 되었습니다.". When LeavesOutcomeUnknown holds for the exchange code (500, 502, a cut connection), I'll say the record is not known, with its cause line. Anything else is a refusal. That gets the platform's code and words, quoted as a peer's and cut short when long, or the exchange's own cause when the record never arrived (404, connection refused). Every non-success box is a warning that says the code is saved, that a second 코드발행 redoes everything, and gives the code. Tests should pin each case's exact text and the saved row, and the header comment needs updating to describe this.